Marking changes on every refresh of the orders sheet looks up each fresh row's previous row through the key index, one lookup per row. Rows mostly keep their order between refreshes, so this costs more than it needs to on large books. The marks must stay exactly the same.

Today MarkMatrix calls previous.FindRow(row.rowKey) for every fresh row. When that finds nothing, it marks the row as new inline: eNew in orders mode, and in price mode eRose or eUnchanged depending on IsComparedCell. Because rows keep their order, I can remember the position just after the last previous row that matched. If the previous row at that position has the same non-empty key, it is the match. Otherwise I fall back to FindRow. The shortcut is only sound when previous.HasUniqueKeyIndex() is true. Repeated or empty keys still have to go through the index, so I guard on both.

I pull the new-row marking out into MarkNewRow and declare it in the header. I also move IsComparedCell into the header as an inline function, since the new-row path calls it once per cell in price mode. The test should generate random books, with and without repeated keys, over both modes and both sides. It should check that the walked result matches marking by the key index alone.